On Linux, `details` still reports the per-service log under the macOS location ~/Library/Logs. The log now lives in the XDG state folder, ~/.local/state/kestrune. The hint should point to where the file really is, so a user who follows it can find the log.

The `details` output ends with a "Service log:" line that abbreviates the home directory to "~". The expected text in these tests still says ~/Library/Logs/kestrune-web.log and ~/Library/Logs/kestrune-web_app.log. That follows the old macOS layout. The project is moving to XDG folders: config in ~/.config/kestrune, state and logs in ~/.local/state/kestrune, cache in ~/.cache/kestrune. The test home helper is being rebuilt around those folders, and `serviceLogPath` now builds on `logsFolder()`. So the printed path should become ~/.local/state/kestrune/kestrune-<key>.log.

I could make these expectations derive from `logsFolder()` the way the path unit tests do. Here I'd rather spell out the literal "~/.local/state/kestrune/…" string. That pins what the user actually reads, including the "~" abbreviation, and it catches a change to the logs folder that would otherwise go unnoticed. The sanitized key still has to hold: "web/app" becomes "web_app". Both cases need the update, the one with a check and starts and the one with neither.